The request parser no longer relies on Beast. It now reads heads and chunked bodies itself. The parser's tests still describe their cases in terms of Beast, though. Comments say "Beast asks for more bytes" and "Beast cannot read" a Connection field, and one test is named OurLimitsReplaceBeastsDefaults. These words now describe a library that plays no part.

The test comments and that test's name should say what behaviour each case pins down, independent of any library, so that readers of the smuggling table and the limits test know what is being guarded.

The parser source no longer includes any Boost headers and no longer has Beast aliases. It now checks each head line itself: ParseRequestLine, ParseFieldLine, a token-list check on Connection and Proxy-Connection, and NoteFraming for length and coding lists. The smuggling table in the test file still carries comments written for the old design. One says Beast asks for more bytes inside an unterminated quoted extension. Another says Beast, waiting for the closing quote, took the line for the last chunk. A third calls a Connection field one that Beast cannot read as tokens. The expected outcomes (kRefused, 400) are still right. Only the explanations are stale.

I'll reword each comment to name the behaviour instead of a reader. For the unterminated quote: a quoted value that never closes is not carried over to a later line. For the fuzz-found case: a reader waiting for the closing quote would take the line for the last chunk and its data for a trailer. That keeps the smuggling hazard as the reason for the row. For the Connection row: a field that is not a list of tokens. The inputs and expectations stay as they are.

The limits test is the bigger rename. "OurLimitsReplaceBeastsDefaults" made sense when Beast's 8 KiB head and 1 MiB body defaults had to be overridden. Now the point is that only our FramingLimits bound the request. So I'll call it OnlyOurLimitsBoundHeadsAndBodies. Its comment will keep the 8 KiB and 1 MiB figures as "common defaults" that large heads and bodies pass when our limits allow. The test still pins down that a head and body past those sizes are read whole under the large limits. Other test files may mention Beast too and probably need the same look.